When a custom bill layout is printed on pre-printed stationery, a field's text that is wider than its box runs out past the box onto the printed form. Summary lines can do the same. Nothing a field prints should leave its box. A text that is too wide should print in a smaller size of its own font until it fits, but it should not shrink below a legible size. Past that point it should be cut at the box edge. The dialog's preview should show exactly what the printout produces, so the two cannot disagree.

Right now 票据打印 draws each field box with printBox. It sets the field's font and prints f.value at the box's left edge, or right-aligned using TextWidth, and it never checks the text against f.width. The summary is the only text that gets reshaped: runs of months are compacted and it is cut into at most four lines. Even so, a line of 36 characters of 9 pt 宋体 measures 57.15 mm in a 56 mm box, so it still overflows. The canvas in the dialog has its own drawing code, with its own font and baseline logic, so the preview can drift away from what is printed.

I'll split the drawing out of 票据打印 into DrawCustomBill, which leaves the document open, and give it a per-field hook so the preview can paint the field texts blue. The canvas then calls this same code instead of its own copy. Fitting is done by FitTextToBox, measured with DrawnWidth because that matches how the glyphs are actually drawn. It first tries the proportional size rounded down to a quarter point, then steps down a quarter point at a time. The floor is 6 pt, or the font's own size if that is already smaller. If the text is still too wide at the floor, a binary search finds the longest prefix that fits, and the cut must not split a surrogate pair. The function restores the surface's font before returning. Empty text is returned unchanged.

A smaller size has to stay on the baseline of the box's own size. Otherwise the shrunk text would move up within the box. So I move top down by the difference in text height multiplied by the published ascent ratio, using 0.8 when the font has no published metrics. The summary golden test needs updating: the four lines should now print at 8.75 pt and sit about 0.859 of a quarter point lower. I'll also add table-driven tests that cover fits, shrinks, hits the floor and is cut, and wrong or right alignment.